The class-file parser has two checks that do the same job: each confirms that a constant-pool index names a class and that the class is not an array class. One serves super types and interfaces, the other an InnerClasses entry's outer class. They differ only in how they word their errors, so each needs its own upkeep. Separately, the interface super-class error formats its class name differently from the other messages. I want one shared check and one way of showing class names, with the reasons users see today kept word for word.

At present checkSuperType and checkOuterClass run the same two tests. Each throws if poolEntryIs(index, CONSTANT_CLASS) fails. Otherwise, when the class's name text starts with '[', it throws, naming the class through shownClass. A name that is no text is left alone. The only real difference is wording: checkSuperType builds "the " + what, while checkOuterClass has "an InnerClasses entry's outer class" fixed in its text. checkInterfaceSuper shows its class through text::shownName on a slash-to-dot copy of the name, not through shownClass like its neighbours.

I will fold both checks into one, checkClassNoArray, which takes the whole noun phrase as what. That way the outer-class wording fits without a special case, and I avoid a flag or a second template. The innerClassNode call passes "an InnerClasses entry's outer class" and gets back exactly the message it gives now. Because what is a const char*, the string has to start from a std::string: I put the literal suffix and std::to_string in parentheses so the first + already yields a std::string. Adding two raw literals would not compile.

Each remaining caller of checkSuperType must now pass its phrase with "the " in front, for example "the super class", so its messages stay as they are. I still need to find those callers and update each one. In checkInterfaceSuper I switch to shownClass(name->textView()). It probably does the same slash-to-dot conversion and display, but I need to check that the interface message text does not shift. The early return for a missing name or java/lang/Object stays untouched.

Tests should pin down the exact reasons in each case. One is an outer class index that is not a class constant. Another is an outer class that names an array class, only checked when the owner is a class and outer is nonzero. The others are a super type or interface that is an array, and an interface whose super class is something other than java.lang.Object. Together these show that the wording, including the leading article and the shown class name, has not changed.